The Battery Sheet is hard to use with a screen reader and from the keyboard. Its message line is not announced as a status line. A value refused while typing is not spoken once Tab moves on. Cell editors are not named by column and row. Alt-letter keys may clash. Ctrl+W does not close the sheet. Save and Export PDF may not suggest the same file name. These should all work, and unsaved scores should still be asked about before the sheet closes, so that keyboard and screen-reader users can fill in and file a sheet without guessing.

The battery tests already check some of this. In cellsThatCannotBeUsedAreMarked, moving to a refused cell puts "Row 3, Scale: …" into the statusTxt label. Nothing yet checks what an assistive technology gets from that label, the chart, a cell or the open editor. A label that only changes its text is probably not treated as a live status line. An editor opened in a table cell has no accessible name unless the delegate gives it one. So the sheet's behaviour has to be pinned down through QAccessible rather than through the widgets' own text.

I will write one test that asks the accessibility layer directly. The statusTxt label should report the StatusBar role and be named "Messages" before anything happens. After a paste with a refused value, its accessible name should match its visible text and say "cannot be used". I also want its textFormat to be PlainText, because pasted cells can contain something like "<b>110</b>", and a rich-text label would turn that into markup. The profileChart should report the Chart role. Through the table interface, the refused cell's Description should carry the reason, for example "“n/a” is not a number".

Several edge cases need care. A value refused while typing in the Reliability column has to reach the status line even though Tab has already moved the current index one column on. The message must name the row and field the user left, not the new current cell. Afterwards Escape and Ctrl+Z clean up so the loop below starts from a known state. In that loop, for Score, Scale and Reliability, F2 opens the editor and its accessibleName must be "<header>, row 2". A combo box is announced by its current value, so for Scale I check the Label relation for that name. For the line edits I check the accessible Name directly.

Alt-letter clashes are the other half. The shell menu test now has a check for unique menu mnemonics, and "Move Row &Up" is probably changing to "&Move Row Up" because its U collides with Undo. For windows I want a shared helper, probably in a header under tests, that lists clashing mnemonics across a window's controls and menus. That way the Battery Sheet, the report and the German runs of both can use the same check. I call it here on the sheet after the paste.

A second test covers file naming and closing. After typing a client and test date, FileSaveAs and ExportPdfItem should both suggest the same base name, "Ada Example-2026-11-02", with .csv and .pdf. I catch the suggestions with fw::setFileDialogNameHook and return an empty name so nothing is written. Then Ctrl+W should ask about the unsaved scores. With Cancel the window stays, and the test should see exactly one question. With No it closes. This depends on a FileClose menu item bound to Ctrl+W, which the shell menu table now lists and enables only for the last two window kinds.

What these tests should pin down is the behaviour a user actually meets: roles, names, descriptions, what the editors are called, unique mnemonics, matching suggested names and closing with a prompt. The way each is implemented should stay free to change. The production side still needs a look to confirm where the editor names and the status-line plain-text setting belong, probably in the delegate and the sheet's setup.